Right now a database URL can only be "sqlite:PATH" or a postgresql:// / postgres:// URI. libpq's keyword form, such as "host=a,b dbname=q target_session_attrs=read-write", is rejected as not understood. Operators want to give that form so libpq can try several hosts in turn and fail over to whichever one can take writes.

Today openDatabase sends "sqlite:" URLs to openSqlite. It sends anything beginning with "postgresql://" or "postgres://" to openPostgres. Everything else gets UnusableDatabase, and the hint names only those two forms. libpq already handles keyword/value conninfo strings, including comma-separated host lists and target_session_attrs, so the gap is only in our dispatch. I'll treat any text that contains '=' and was not caught by the sqlite: check as keyword form, and pass it to openPostgres as is. I won't write our own parser for the keywords: libpq validates them and reports errors through the usual open failure.

The sqlite branch runs first, so a SQLite path containing '=' still goes to SQLite. A stray '=' in something that is really a typo now becomes a connection error rather than "not understood", which I accept. I'll add "host=... dbname=..." to the error message and update the header comment in openDatabase's declaration. A test should check that text with no '=' is still rejected, and that keyword text reaches Postgres.